The CLI keeps its own rule for which parameters can be written: byte and word parameters can. That rule belongs with the catalogue's knowledge of parameter sizes. Both the write-target path and the assignment path should use one shared definition, so they cannot drift apart.

The CLI target code defines `Writable(const ParameterDescription&)`, declared in its header with the comment that byte and word parameters can be written. It returns true when `entry.Size` is `SizeByte` or `SizeWord`. `WriteTarget` uses it to decide which entries keep their value in the requested list, with the rest getting `VALUE_UNDEFINED`. The assignment writer uses it to refuse parameters that cannot be written. The rule is really a fact about parameter sizes, yet it sits in a front-end helper that other parts of the project cannot reach cleanly.

I'll drop `Writable` and its declaration and call `IsWritable` from `catalogue/ParameterSize.h`, including that header in both CLI sources. I still need to confirm that `IsWritable` accepts exactly byte and word sizes, so nothing changes for users. A test should pin down that byte and word entries are writable and other sizes are refused, and that a refused assignment still reports "cannot be written".